The Spectrum's stored amplitude-axis setting, YScale, is a bare int16_t holding 1 or 2. The code has to remember that 1 means linear and 2 means decibel, unlike the other stored codes, which are named choices. Make YScale a named choice like its neighbours. The INI file must keep reading and writing the same numbers, and an unknown number must still survive a round trip.

Right now Settings::YScale is an int16_t that defaults to 2. ReadINI turns it into the YLinear flag with derive(s.YLinear, s.YScale, 1, 2). SaveOptions writes it back with the literals 2 and 1, depending on whether YLinear is kFalse or kTrue. Other stored codes such as FFT_Window and VerticalUnit are already enums, and they sit in the Field variant so the reader and writer can handle them through their 16-bit code. I'll follow that same path. I'll add an AmplitudeAxis enum with Linear = 1 and Decibel = 2, make it the type of YScale, and add AmplitudeAxis* to the Field variant so the INI machinery reads and writes it like the rest. Because derive works on numbers, ReadINI has to pass code(s.YScale) and the codes of the enumerators instead of the literals. SaveOptions then assigns the enumerators directly.

The edge case that matters is a value outside both names, such as 3. The variant comment says out-of-range numbers are kept. So a YScale=3 read from the file must stay 3, with YLinear set only from values that match. On save, a YLinear that is neither kTrue nor kFalse leaves YScale alone. The tests need to compare against AmplitudeAxis::Linear and use code() or a static_cast for 3. That pins down that the stored numbers are unchanged.